Packing an archive always forces its data to disk before the final rename, even when the save name is new. That makes writing fresh archives needlessly slow. Only a save that overwrites an existing file should pay for the flush. That is the case where a crash could lose the old file while leaving the new one incomplete.

Right now Pack writes the header and file contents through AtomicFile, then calls out.Commit(true). I take that argument to mean "sync before rename", so every pack pays for a full flush. The flush only protects something when a file already sits at saveFileName. Without it, a crash after the rename could leave the old archive gone and the new one incomplete. When the name is new, nothing is lost, and the data can stay in the page cache like any other write. So I check with lstat before out.Create whether the path exists, and pass that result to Commit. I use lstat rather than stat so that a dangling symlink still counts as an existing entry. I should confirm that this matches how AtomicFile renames over the target.

I call lstat before Create on purpose. If Create places a temporary file next to the target, that temporary should not matter, but checking first avoids any doubt. If the file appears or disappears between the check and the rename, the only effect is an extra or missing flush, which is acceptable. The failure paths that hide the dialog and return 2 stay the same. A test should cover both cases: packing to a new path commits without syncing, and packing over an existing file syncs before the rename. This probably needs a hook or mock on AtomicFile.